Extracting a library into separate .ico files has no overall size check. An icon library whose images overlap or are shared can make extraction write the same large bytes many times over. The total an extract writes should be refused up front when too large, reported per input file like other errors.

In CmdExtract, each library's icons are saved one by one into their own .ico files. Each SaveToStream runs CheckSaveSize for its own icon, which limits one save. Across the library, though, the same images can belong to many icons, and each output file holds its own copy. So the combined output can grow far beyond any single save's bound. I am pulling the distinct-bytes sum out of SaveToStream into a TAdvancedIcon::ImageBytes method. Then I can add up every icon's ImageBytes, gather all images, and call CheckSaveSize once before writing anything. Bytes are deduplicated per icon only, never across icons, because every file really writes its own copy.

On failure I follow the existing pattern: set status to 1, print the printable path and the message to err, and continue to the next input. The library writer's Check should get a matching total over its distinct images. A test should show that an icon with many overlapping entries is refused both as a single .ico and inside a library, while a few overlaps still save.